The gpsim test harness for the servo board firmware keeps its own private copies of things the board simulation already defines: the instruction-cycle rate, the 4 MHz clock written into the gpsim script, the edge and pulse records, the code that turns bytes into the inverted 8N1 waveform RA0 sees, and the pulse extraction from pin edges. The off-rate command generator even builds its frames by hand a third time. If these copies drift apart, tests and the live board disagree without anyone noticing. The harness should use the one shared definition, and the tests should keep passing unchanged.

Today the harness has its own `kCyclesPerSecond` of 1e6 and writes "frequency 4000000" into the gpsim script as a literal. `kFrame` equals `servo::kFramePeriodUs` only because a cycle happens to be 1 us. The header defines `Edge`, `Pulse` and a `Line` class with `send`, `sendBadStop`, `set` and a private `frame`, and `Run::pulses` walks the edges itself. The board side already has a cycle-rate header, a pin watcher and an RA0 waveform builder that produce the same things. That leaves two implementations of the same waveform and clock.

The fix is to lean on the board namespace. I bring in `board::Edge`, `board::Pulse` and `board::Ra0Waveform` with using-declarations, so the harness keeps its short names. The `Job` struct, `simulate`, `addNoise` and `addCommandsAt` take the shared waveform type, and the tests only change the type they construct. `Run::pulses` becomes a one-line call to `board::pulsesOf` on `pins[size_t(pin)]`. The script takes its frequency from `board::kClockHz`, and `kFrame` is written as the frame period times `board::kCyclesPerUs`. That is probably 1 today, but the unit conversion is now stated instead of assumed. I could keep `Line` as a thin wrapper over the shared type, but that just leaves another name to keep in step, so I remove it outright.

`addCommandsAt` is the awkward part. It hand-writes start, data and stop levels with a double `t` advancing by `10 * bit`, because the line it writes into runs at the board's rate while these commands go out at another. I'll build a second waveform at `bitsPerSecond` with factor 1.0. I advance `t` through its character-sending call, which takes and returns a double, so fractional bit times still accumulate the way they did. Then I copy its edges onto the target line. The loop bound uses that waveform's `bitCycles()` in place of the local `bit`.

There are edge cases in that copy. `set` ignores a level equal to the current one and expects edges in order. The second waveform starts idle at low, so if the target line is not idle at `from`, the first rising start bit still lands correctly, but a stray high would be lost. Callers put noise and commands on a quiet stretch, so this probably holds, but I want to check it. The final `line->set(to, 0)` stays as before. I also need to confirm that the shared builder's 8N1 frame matches the old one exactly. That means high for the start bit, data bits inverted and least significant first, and a low stop bit. Otherwise existing seeds would produce different waveforms.

Beyond this file, the board side moves into its new directory. It takes its cycles-per-second and cycles-per-µs figures from the shared header rather than a local constant, and its line handling now comes through the PTY reader's signals. Those are separate edits, but they share the header I now depend on. Every `Line` that a test constructs has to be renamed.

For tests, the existing gpsim runs are the main check: identical pulse widths and timings mean the waveform and the cycle count agree. I'd also like a check that `addCommandsAt` with a fixed seed yields the same edges as before, that `pulsesOf` gives what the old `Run::pulses` gave, including an unmatched final rise, and that `kFrame` still equals the frame period in cycles.